The compfile_add timing tool only ever merges clean, distinct records, each ending in CR LF. Its runs therefore never show what a merge does with the lines a real list brings: duplicates, refused lines, bare LF line ends, Windows-1252 characters. Its temporary folder is also always deleted, so nothing is left to compare between two builds. I want an optional run with such lines mixed into the merge input. I also want an option to keep the run's folder (the component files, the merge input and its log) and print where it is, so that builds can be checked against each other for correctness and not only timed.

Today main reads the record count straight from argv[1] with fromLocal8Bit and toInt, falling back to 10,000. It builds the merge input from recordText lines in a scattered order, each followed by CR LF. Everything lives in a QTemporaryDir that removes itself on exit. That is fine for timing. But nearby work is reshaping the merge and insert paths: the insert can now take a leaf position found by the merge's own search, and record refusal now splits items in place. A run that only ever sees well-formed, unique records cannot show whether those paths still handle odd input the same way.

I add two options, --mixed and --keep, and parse arguments through app.arguments() rather than raw argv. The count stays positional: the first argument is taken as the number only when it does not start with '-'. So "compfile_add --mixed" still means 10,000 records, and "compfile_add 500 --keep" works. A stricter parser seems unneeded for a benchmark tool. For --keep, calling setAutoRemove(!keep) on the QTemporaryDir is the least intrusive option. It keeps the directory creation as it is and only skips the cleanup. At the end the tool prints the path so the folder can be found.

For --mixed I want each kind of awkward line to appear at a steady, sparse rate, using modular conditions on i so runs are deterministic. Every 13th record gets a bare LF and a trailing 0x80 byte, the euro sign in Windows-1252. Every so often there is also one of these extra lines: one without ",Q,", one naming a group that is probably not configured, one with an empty Typ designation, or a repeat of the previous record. The repeat needs i > 0, since i - 1 feeds the same scatter formula; the i % 53 == 11 condition already excludes zero, so the guard is only defensive. The 0x80 byte is appended as bytes, not through toLatin1, so it lands in the file exactly as written.

The mixed lines change what is measured: refused and duplicate lines take other paths and lengthen the input. The header comment should say that this run's timing is not the one to compare, and document both options. The exit status still depends only on the single adds succeeding. The mixed lines affect the merge, not the count of singles, so that check stays valid.

The real correctness check belongs in unit tests, and the split-leaf case gets its own merge test alongside this change. This tool is for eyeballing logs and component files side by side. Still, a run with --mixed --keep should leave a folder holding merge.txt with the euro bytes intact, and a log listing the refused and duplicate lines. A run without options should behave as before, apart from the argument parsing.